The helpers for waiting on a movie's sound in the mixer and measuring its peak exist only inside one test file's sound fixture. Movie layers are gaining playback, and other movie tests need to wait for and measure movie sound the same way. The helpers should be shared by all movie tests.

Right now this test file defines a file-local kStepFrames, a free Peak function over int16 samples, and a GxMovieSoundTest fixture whose WaitForSound pulls GxPullMix from m_Mixer in steps of kStepFrames. It tries up to 500 times, sleeping 10 ms between tries. Once a pull has a nonzero peak, it returns the peak of the next pull; if none comes, it returns 0. Nothing here depends on this file except that m_Mixer lives in GxMovieTest. Now that GxTaskLayer::SetMovieContent actually creates a movie texture, and plays it when autoDisappear is set, layer tests will probably want the same wait, so copying the helpers would duplicate code.

I'll move kStepFrames next to kStepUs in GxMovieTest, declare WaitForSound and a static Peak there, and define them in the support source with the same loop and the same bounds. GxMovieSoundTest then becomes an empty subclass so the existing tests keep their names. The <thread> include leaves this file and goes to the support file. The existing sound tests should pass unchanged, which shows the move kept the behaviour.